The source is laid out inconsistently. Constructor initializer lists, long call argument lists, trailing comments and test data rows are wrapped and aligned by hand in different styles. I want these files to follow one consistent formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

In the label's constructor the base class and both members sit on one line in the initializer list. In Click, the ShellExecuteA call wraps its arguments under the opening parenthesis. Other files mix the same styles: declarations align parameters with the open parenthesis, trailing comments are padded into columns, and QTest rows chain their columns on one line. The cause is that the files follow no one formatter configuration. The fix is layout only. I put each initializer on its own leading-comma line. Where a call is too long, I break right after the open parenthesis and indent the arguments one level. Trailing comments lose their column padding. I would rather re-run the formatter across the files than hand-edit only the ugliest spots, because hand edits drift again.

The edge case is the test data. The formatter splits some chains of string literals after the first literal, which reads oddly, but the values and their order stay exactly the same, so each row still feeds the same columns. Nothing semantic may change. The blank-URL fallback in Click and the SW_SHOWNORMAL argument must stay as they are. No new test is needed. The existing click-target and shell-operation tests should pass unchanged, and that is what shows the reformat is neutral.